The backup and restore pages each tick all three content boxes themselves and each work out which reports to act on from the reports box's state. This duplicated logic can drift apart. Both pages should share one behaviour: the boxes start ticked, and report selection follows the box the same way on both.

Today CPageBackup and CPageRestore both tick ReportsBox, DataFilesBox and ImagesBox in their constructors. In RunBackup and RunRestore they each read the reports box's checkState. When it is Checked they list every report. When it is PartiallyChecked they take contents_->Reports(). Otherwise the list stays empty. The two copies differ only in how "all" is listed: BackupEngine::ListReports on one page, BackupEngine::ListArchiveReports against the chosen path on the other. The state logic belongs with CBackupContents, since it owns the boxes and the chosen_ list.

So I move the default ticking into the CBackupContents constructor and note it in the header comment. I also add a method that takes a callback to fill the full list and returns the reports to work on. A callback keeps the widget free of engine calls and lets each page supply its own source. The <functional> include is needed for it. Both pages' constructors and run methods get simplified. A test should check three things: all boxes start ticked; the Unchecked state yields an empty list without calling the callback; and PartiallyChecked returns the chosen reports, also without calling it.